Typing non-ASCII text into dialog edit fields misbehaves. The length limit, the caret position and Backspace/Delete need to count characters, not bytes. Today "pässw0rd" does not fit a limit of eight, a limit can probably split a multi-byte character, and stray Latin-1 bytes should appear as their letters rather than as broken text. Alt+letter mnemonics exist only in the GTK front end, handle only ASCII, and stay silent when nothing matches. Every front end should get the Windows dialog-manager behaviour: any Unicode letter works, it beeps on no match, and a plain letter on a focused button acts as a mnemonic.

Right now the mnemonic logic sits in the GTK key-handling code. mnemonic_of scans for an '&' that is not part of "&&" and lowercases the next byte with g_ascii_tolower, returning a char. press_mnemonic walks the active window's children. It clicks a push button, check box, radio button or owner-draw control whose mnemonic matches, or for a static or group box focuses the next visible, enabled control that takes the focus, selecting all of it if it is an Edit. It returns false when nothing matches. Because it works on a single byte, "&é" can never match. Because it lives in one front end, the headless script runner and the terminal display cannot use it.

My plan is to move both functions into the platform layer as public API. mnemonic_of will return a char32_t decoded from UTF-8, folded to lower case, and press_mnemonic will take a char32_t. The test checks that "Stra\xC3\x9F&\xC3\xA9" yields U+00E9, so the ß before the ampersand must not confuse the scan. I could keep the byte version and lowercase only ASCII, but then any accented mnemonic would be unreachable. Decoding a full code point is the only approach that matches what the label shows.

The behaviour also has to change. Per the test, a letter that matches nothing, or that matches only a disabled control like the Cancel button here, beeps through the Display and still returns true, because the key was consumed. Upper and lower case must both match. When two controls share a letter, the first in child order wins: "&City:" comes before "Fish && &Chips", so 'c' focuses the edit after City. A check box takes the focus and toggles, and it sends BN_CLICKED. The last part of the test covers plain letters. When a button has the focus, typing "b" presses Back. When an edit has the focus, "b" is typed and only EN_CHANGE is sent. So the character path needs to check the focused control's type before deciding.

The Edit counting needs small UTF-8 helpers. I will add utf8_length, utf8_offset, is_printable_ascii and utf8_sanitize in a new utf8 header. An invalid or truncated byte counts as one character, so "\xE2\x82" is two. Sanitizing maps such bytes to their Latin-1 letter, so "Caf\xE9" becomes "Café". is_printable_ascii is false for a tab, so it can serve as the fast path. With these helpers, the Edit limit, the caret, sel_end, Backspace and Delete should all work in characters while the text stays stored as UTF-8 bytes. A limit of 2 must count a four-byte emoji as one character, so it goes in whole, never half of it.

Other places need work too. The GTK code has to call the shared press_mnemonic, and it probably needs its own lowercasing adjusted. The headless script runner should accept "Alt+N" as a key name and quoted labels as targets, and it should route Alt+letter to the same function. The terminal controls tests need to skip wide-tail cells when they read back rows. Edit rendering with multi-byte text probably deserves another look afterwards.

The tests should pin down several things. One is the table of lengths and character-2 offsets for ASCII, two-byte, three-byte and four-byte sequences, invalid bytes and a cut sequence, along with the printable-ASCII flag for each. Another is typing past the limit, deleting "ä" as a unit, inserting "€", and the caret index at End. The mnemonic test needs a dialog that has labels, a check box, "&&", a duplicate C and a disabled Cancel. It should check the command list, the focus, the check state and the beep count.